On SQLite, the statistics summary grouped by contract type sorts every contract it counts, so it slows down faster than the company grows. The summary by type should count contracts as they come off the department index. The SQL Server text fixtures should also cover this summary, so its statement text is pinned like the other groupings.

The contracts' department index is keyed only on 对应部门. It carries the type, amount, state, counterparty and dates as extra columns. So a summary by 合同类型 reads each department's contracts in no particular type order, and SQLite then sorts them all. I plan to key the index on the department and then the type, leaving the other columns carried. Each department's contracts of one type then arrive together. Only the small set of counts read back should need sorting. The department grouping should need no sort at all. Store tests should pin exactly that: a summary by department has no TEMP B-TREE step. A summary by type has exactly one, and it comes after a SCAN of the counts, not of 合同信息.

The index is read whole, so I also raise the SQLite page cache from 64 MB to 128 MB. The session-statement tests need updating to match. The benchmark client should reuse those same session statements instead of its own hardcoded pragma.

In the SQL Server texts test, I add a "summary, by type" section using kReceiptCategory. Afterwards I set the grouping back to Counterparty, because the drill-down section that follows depends on it.